When a USB camera is pulled out during a game and plugged back into a different port, the system gives it a new device node, for example /dev/video2 instead of /dev/video0. The game should find the camera again by its name, take its pictures again, and report that the camera delivers pictures again. It should not keep waiting on a node that is gone for good. Infrared cameras that only offer greyscale, such as GRAY8 at 640 × 360 and 15 fps, should also deliver usable 32-bit frames, just as YUY2 and MJPEG cameras already do.

The capture engine already notices when a camera stops delivering pictures. It keeps the game going with the last picture and retries the source on a fixed interval (kRestartIntervalMs, 2000 ms). It prints "stopped delivering pictures" when it loses the camera and "delivers pictures again" when it gets it back. The existing unplug test covers a camera that comes back at the same place. A real USB camera unplugged and replugged into another port comes back at another node. If the retry probably reopens whatever the device was bound to at selection time, it will never recover, even though a camera with the same name is sitting right there. The retry has to look the camera up again among the system's current devices, matching on the name the player chose.

To test this without hardware, I want fake system cameras that I can plug and unplug under a name, a caps listing and a node path, each backed by a CSyntheticCamera. The FakeCameras helper does this: Plug returns the GstDevice so that Unplug can remove exactly that entry later. The test enumerates devices as usual and finds "USB Camera" by name, not by assuming an index, because other devices may be listed. It then selects the 320×240 32-bit mode, runs the camera, and waits for a few detector frames. I am deliberately not reusing AddExtraSource here. Extra sources are not system devices with nodes, so they cannot show the node changing.

For the loss I do two things. I mark the first synthetic camera as unplugged, so its old pipeline really stops producing frames, and I remove its device entry. I wait for IsSourceFaulted, then plug a fresh synthetic camera under the same name at /dev/video2. I note the frame count at that moment and advance the manual clock by 2000 ms so that a retry is due. The test then demands three things: the fault clears, the frame count grows past the count at loss, and stderr contains the exact "Zestbox: the camera \"USB Camera\" delivers pictures again." line. Capturing stderr from just before the unplug keeps the earlier output out of the assertion.

Edge cases to keep in mind: the old device entry must really disappear, otherwise a lookup could pick up the dead one. The retry must still work when nothing with the name exists yet, and simply fail again until the camera shows up. Stop must still succeed after the source has been swapped underneath. Two cameras sharing a name would be ambiguous. I am not trying to settle that here, but the lookup should at least not crash on it.

For greyscale, FramesFrom is hard-wired to 320×240. I give it width and height parameters that default to the old values, so the YUY2 and MJPEG cases stay as they are. Then I add a OneFormatCamera offering only video/x-raw GRAY8 at 640×360 and 15/1. The pipeline's converter should turn GRAY8 into the 32-bit grabber format. What still needs a look is whether the mode probing lists GRAY8 at all, so that FindVideoMode(640, 360, 32) returns a mode. The test name and the comment on OneFormatCamera need updating to mention greyscale and "one size".

The test should pin down four things. Recovery happens by name across a node change. Frames actually flow again, not just that the fault flag clears. The user-facing message appears. A greyscale-only camera yields at least five rendered frames at its own size.